A prompt can be scheduled to wait for one of its own events, such as the happiness prompt waiting for "Happiness.Displayed". Because the prompt raises that event while its modal window is open, it launches itself again inside itself until the stack runs out. Such schedules should be refused. Queues saved by earlier versions that already hold such entries should produce one window, not a recursion, while other prompts' events still trigger the prompt. Separately, events created on a worker thread should raise their prompts on the main thread, since only that thread may create windows.

Today the RAKEvent constructor calls RTKSchedule::launchToolsForEvent directly on whatever thread built the event. shouldLaunchWithSchedule accepts an event schedule whenever the key and tool are non-empty and the event exists. So "next Happiness.Displayed" with tool "happiness" is accepted and queued. When that prompt opens, its modal window raises a Happiness event. That event matches the prompt's own queue entry, and launchToolsForEvent presents the prompt again inside the first window, over and over. Nothing stops it. Separately, an event created on a worker thread runs the launch on that worker and so tries to build a window off the main thread.

For the schedule, I'd refuse a key that begins with the tool's own event prefix. The prefix is the tool name with its first letter capitalised and a trailing dot. The refusal goes after the existing empty key or tool check and logs a warning. A prefix test covers every event the prompt raises, so I don't need an exact list of them. Refusing the schedule doesn't help with queues already saved by earlier versions, though. For those, launchToolsForEvent needs to know which prompts are on screen right now and skip entries whose tool is among them. The exact bookkeeping there still needs care. A stored entry for another prompt's event, such as "Rating.Dismissed", must still fire.

For threads, I'll post the launch to the application object with a queued connection when a QCoreApplication exists and we're not on its thread. Without an application, or on the main thread, the launch runs inline as before. A blocking invocation is the alternative, but it could deadlock a worker that the main thread is waiting on. A worker also has no reason to wait for a prompt.

The tests should pin the following. isPromptUsed stays false and shouldLaunchWithSchedule returns false for the self-event schedule, leaving the queue empty. With both stored entries, presenting happiness shows exactly one RTKHappinessWindow. Presenting rating then adds exactly one RTKRateWindow. Both entries stay queued, so the size is 2. A later "RSDK.Rating.Dismissed" event still brings a third window. The second test adds an event from a std::thread. It checks that nothing was presented by the time the worker is joined. It then waits on the main loop until the driver is finished and the queue is empty, and expects exactly one happiness window.